In relocatable objects (.o files), the DWARF sections the reader looks up by name are read raw, with no relocations applied. Examples are .debug_addr, .debug_str_offsets, .debug_rnglists and .debug_loclists. Their offsets and addresses come out wrong, while .debug_info and .debug_line are already relocated. These by-name sections need their relocations applied too, including when the section is compressed, so debug info from object files reads correctly.

Today the loader's byName lambda in readSections hands back sectionBytes(index). That is only the decoded contents. ElfHelper applies relocations only through relocatedSection(NamedSection), and that works just for the fixed slots with their own tables, such as m_debugInfoReloc and m_debugLineReloc. Any section found by name skips relocation. Growing the NamedSection enum for every DWARF 5 section would make the fixed arrays bigger and still miss the next section the reader wants. So I'll add an index-based relocatedSectionBytes(uint32_t). Under m_relocLock it gets the relocations through relocationsFor(index) and fillRelocationTable. If any exist, it copies the decoded bytes once and applies each entry; entries that fall outside the section are skipped. It caches the copy in a map keyed by index. An empty vector in the map records "nothing to relocate", and in that case the call returns sectionBytes itself. An empty section returns straight away. The loader's byName then only needs to switch to this call.

The test should use the relocatable fixture on .debug_rnglists and .debug_loclists. It should check that the compressed object's relocated bytes differ from its raw decoded bytes and match the plain object's relocated bytes. It should check that repeated calls return the same data pointer, so the copy is made once. It should also check that an executable with no relocations, say .debug_line_str in c_gcc_d5_O2_zlib, gets back the pointer from sectionBytes.